Turning pages in an IMAP folder is slower than it should be, because every page fetch selects the folder again on the server, even when the connection already has that folder open. The message count the pages are worked out from should still be current when the folder is kept open. It must follow messages that arrived or were expunged since, including news that comes with other commands such as setting a flag. A different folder, including a name that differs only in letter case except for INBOX, must still be selected properly.

Today each page fetch calls SelectFolder on the session, in both the first attempt and the retry after a reconnect. That is a full SELECT every time, even when FSelectedFolder already names the folder. The client does remember the selected folder and its UIDVALIDITY. It does not remember the status that selection returned, and it ignores the untagged EXISTS and EXPUNGE lines the server sends later. So the only way it can get a fresh count is to select again.

I want a call that returns the folder status the pages are counted from. When the connection is logged in, the status is known, and the folder matches, it sends a NOOP and returns the kept status. Otherwise it falls back to SelectFolder. The NOOP is there so the server has a chance to deliver news. The count itself comes from following untagged "n EXISTS" and "n EXPUNGE" wherever they appear. That is why I hook ReadResponseLine rather than parse only NOOP's reply. EXPUNGE can arrive with a UID STORE answer, for example. I only look at a line that carried no literal and is the first segment of the response, so text inside a literal can never be mistaken for news. EXISTS sets the count, clamped to qint32's maximum. EXPUNGE decrements it, but only while it is above zero. Everything is ignored until a status is known.

UidValidity, UidNext and RecentCount stay as the selection left them. I don't try to track RECENT, and I'll document that in the header comment. Comparing names is exact, except that INBOX matches in any case, because only INBOX is case-insensitive by definition. So "Autre" and "autre" are separate folders and a switch between them needs a SELECT.

The known flag has to be cleared wherever the client loses track of the server's state. SetSessionState should clear it, since a status set from outside was not learned by this class. OpenSession should forget the folder, its UIDVALIDITY and the status together, so I'll give it a small helper for that. AdoptSessionFrom must swap the status and the flag along with the socket and folder, or a swapped connection would report another folder's count. SelectFolder itself still needs a look. It has to store the status it read and mark it known on success. It also has to forget the selection when the server refuses, since a failed SELECT leaves no folder selected. Otherwise a later call would wrongly keep the old folder.

The page code calls this new method instead of SelectFolder. A background page turn running on its own session benefits most, because that session keeps the folder from one turn to the next.

The tests should use a scripted server. First selection gives 50. A NOOP bringing "52 EXISTS" and "3 RECENT" gives 52, with UidValidity and UidNext unchanged. Two EXPUNGEs arriving with a UID STORE bring it back to 50 at the next call. A NOOP carrying only FETCH leaves it alone. Switching to another folder forces a SELECT. "INBOX" then "Inbox" reuses the selection, but "autre" after "Autre" does not. A separate test should cover the refused SELECT: the selected folder and UIDVALIDITY end up empty, and the earlier folder is selected again rather than kept.